The port tests check the wrong things. The unit test asserts fake-port internals, and a separate integration test drives a raw port by hand instead of going through the link. I want the tests to check what the link actually promises, so they stay meaningful when internals change.

The unit test for finding a charger on the third port checks many things after the connection. It checks the lamp, the timers, the 9600 8N1 line settings, and that the identifying frame is read after one processEvents. It also asserts the port number is 3, that no reading exists before processEvents runs, and that bytesWaiting() is 0 afterwards. Those three assertions probably tie the test to how the fake port buffers and numbers things, not to what the link guarantees. So I drop them. I keep the line settings and the single reading after the event loop turns. Whether the rest of the suite leans on the fake's numbering still needs a look.

The integration side has busyPortAndThresholdZero, which opens a QtSerialPort directly and toggles the receive threshold. I fold that into the link-level test and rename it lineIsRaw9600BusyAndLosesNoFrame. A QSignalSpy on notified must stay at 0 while the port is probing at threshold 0. After the readings arrive, a second QtSerialPort opened on the same port must get OpenResult::Busy. I add a readings(channel) helper to shorten the repeated count calls.